The customer-display drivers (the Posiflex and ABS displays in this file, plus the VG210A, WebPrime, PD-VFD8C, 314LED, IC-851, CD7110 and MBI-2406G ones elsewhere) are all member functions of n_func, the catch-all helper class. Anyone who only wants to drive a display has to pull in that whole class. The display routines should live in a class of their own so that callers depend only on display code. Every display must behave exactly as it does now: the same bytes, the same order, the same messages.

Right now this file defines pos_f_custdisp_posiflex2101, posiflex7000, posiflex100, posiflex2200 and pos_f_custdisp_abs as n_func members. Each one only calls the file-local show helper with g_, a row table and the printable form of its texts. Only g_ is reached through the object. That is the reason to pull them out: nothing ties them to n_func beyond belonging to it. The other display files are the same, except that of_displayer_hkvg201a calls of_xlen_str, which is also an n_func member.

I am moving every display routine into a CustomerDisplay class declared in tollmere/display/customer_display.h. Each file includes that header first and drops n_func.h. The bodies stay as they are, so show still gets the same tables and texts. I could have kept n_func as the owner and only split its header, but callers would still depend on that one large class. For of_xlen_str I construct ReceiptPrinter(g_) at the call site rather than copying the padding logic, which probably means that function is moving to ReceiptPrinter too. The new header needs to declare every moved member with identical signatures and hold a Globals reference named g_. I also need to check that nothing in the project still calls these functions through n_func, and update any callers that do.

Tests should confirm the output is unchanged. For each Posiflex and ABS variant, the port should receive the clear command followed by the same framed rows as before. posiflex100 with a null status should give the same result it gives today. Texts should go out whole: not trimmed, cut or padded.